Pages in the cache have no way to record that they are partway through being filled with data. Because of this, a page can be reclaimed and reused while a fill is still running, and nothing catches it. Callers need to mark and query an in-progress fill, and reuse of such a page should be refused.

Today a page entry's state bits cover free, valid, dirty, swap and readahead, and finish_take checks that the page is not pending, has no refs and is none of free, valid or dirty before it clears swap and readahead for reuse. Nothing in those checks covers a page that a caller is still writing into. If such a page is taken, its contents get replaced underneath the filler. I'll add a PCACHE_FILLING bit plus a small setter/getter pair next to pcache_page_holds. I'll also assert in finish_take that the bit is clear, so a mis-ordered reclaim fails loudly. I prefer this to reusing PCACHE_READAHEAD or the pending check, because those have their own meanings, and finish_take already clears readahead.

Callers still need a look: they must set the flag before filling and clear it on every exit path, including errors. The flag probably has to fit in the uint16_t state. A test file now includes the internal header, likely to reach these helpers. A test should confirm that set, query and clear round-trip, and that the other state bits are untouched.